In a match's letters round, the program already refuses to score a round when the player's word cannot be judged because the lexicon could not be read. The computer's side has no such guard. If the lexicon is lost while the computer is searching, the computer is treated as having played and its empty result counts against it. That round should not count either. The player should be told that the computer could not search for its word, and the same kind of round should come again.

Today `ScoreKeeper::Report` checks only `judged` on a `LettersRoundReport`. When it is false, it emits the "Le mot n'a pas pu être vérifié" message, leaves `counted` unset, and returns without touching the counters, so the next round stays a letters round. A computer search that gave up on the lexicon is reported as an ordinary answer and scored normally. That penalises the computer for a failure of the program, which `judged` was meant to prevent on the player's side.

I'll add a matching `computerSearched` field, true by default, set from the window's judgement of whether the computer really answered. The keeper then refuses the round when either flag is false. I could have widened `judged` to cover both failures. I'm keeping them separate because the messages differ: a computer failure gets "L'ordinateur n'a pas pu chercher son mot". When both fail, the unjudged-word message wins, since the player's loss of the lexicon is the first one they met. The window also needs to stop announcing the loss twice, which is the lexicon-news bookkeeping in `EnsureLexicon`.

I'll turn the existing single-case test into a table of three cases: word unjudged, computer unsearched, and both. Each starts from a keeper with one player win already counted. Each checks that the outcome is not counted, that exactly the expected message appears, that the counters stay at {1, 3, 0, 0, 0}, and that the next round is not numbers. Building the report with lengths 0 and 0 cannot show whether anything from the lengths leaks into the score.